The per-second clock timer carries benchmark-only extras: a fixed-interval override and a count of how many times it has fired. Production code never uses them, and they complicate the scheduling logic. The timer should do only its per-second job. The benchmark's comparison against a plain 1 ms timer must keep working.

Today ClockTimer::scheduleNext has three branches. A pending fireSoon request restarts at 0. Otherwise, if m_fixedInterval is positive it starts the plain interval. Otherwise it waits until just past the next second boundary. setFixedInterval also reschedules when the timer is active and not firing. fire() increments m_firings on every emission. As far as I can tell, only the benchmark calls setFixedInterval, and nothing appears to read firings(). That is probably worth one more search before removing them. I want the class to be only the per-second scheduler. So the interval branch, the counter, the accessor, the members and the <chrono> include all go.

The benchmark still needs its comparison. It can stop tmrCountdown and drive LaunchClock::UpdateCountDisplay from its own QTimer set to Qt::PreciseTimer at 1 ms. This measures the same count ticks without a hook inside the timer. A test should confirm three things: fire() still emits once per call, fireSoon still fires at the next event-loop turn, and scheduleNext still targets the second boundary plus AfterBoundaryMs.